Splicing a string into itself only works reliably when the source lies before the insertion point. When it lies after, the gap opens inside the source. Overwrite mode and wide (non-ASCII) text are also untested. In every such case the result should match splicing a separate copy of the source.

Separately, the strict UTF-8 loader should not accept input that ends in the middle of a multi-byte sequence. It should raise invalid_utf8 and carry the leftover bytes as the error's argument. Silently dropping or truncating those bytes loses data without any sign.

The current SpliceIntoItself test checks two cases. One inserts "abcd" from index 1 at index 2, giving "abbcdcd". The other appends "xy" to itself. Both start the source before or at the insertion point, so opening the gap never moves where the source begins. The risky layout is a source that starts after the insertion point. Opening room at the target shifts the source forward, so a naive copy reads bytes from the wrong place. Overwrite can read bytes it has already written over. Text that holds U+4E2D may also have to widen its storage during the splice, which moves everything.

I want the rule stated once and checked everywhere: a self-splice reads the text as it stood before the splice began. That is, the result equals splicing a copy. I'll make the test table-driven. Each case gives the text, the target and source indexes, the part, the mode and the expected result. The test also builds a fresh copy of the source, splices that into a separate text, and asserts both outcomes agree. The explicit expectation catches a wrong shared answer, and the copy comparison states the contract directly.

The cases I need are these:
- The source after the insertion point with no part limit: "abcd" from index 2 at index 1 gives "acdbcd".
- A part of 2 inserted at the head: "bcabcd".
- The wide-text variant: "acd\u4E2Dcd".
- Overwrite where the source runs past the target: "bcdd".
- Overwrite where the write extends the text, with the source at the head and the target at index 1: "aabcd".
- The existing append case.

The splice code itself probably needs a snapshot or a careful ordering when source and target share a buffer. I still need to look at how it detects that sharing, especially once the text has been widened.

For loading, the decoder now distinguishes whole input from input fed in pieces. Only in pieces mode is a trailing partial sequence reported as "rest" for the next piece. For whole input, a cut sequence must raise invalid_utf8, with a binary holding the leftover bytes as the first argument. load_utf8_strict reads whole input, so it should behave the same way. I'll feed it 'a', 0xE4, 0xB8. I expect the error with a two-byte argument whose first byte is 0xE4, which pins down that the bytes are reported rather than dropped.

The existing strict-loader check just above, where 0xFF before 'b' yields a two-byte argument, should keep passing unchanged. Any callers that decode chunked input need to request pieces mode explicitly, or they will start raising errors on chunk boundaries.